A compiled expression that outlives its variable table can run later against a fresh table that happens to sit at the same address, and it gets wrong answers from stale cached lookups. Lookups should be redone for any new table, so results are always correct.

Compiled expressions cache name lookups against TParamCollection::Generation(). Today generation_ starts at 0 in every table and is bumped per table, so a destroyed table and a new one built in the same storage can show the same generation. An expression that keyed its cache on the table pointer plus generation probably treats the new table as the old one and follows a link to a dead item. I would rather not key on something extra in the expression. Instead, every generation number should come from one process-wide atomic counter, both at construction and on every Touch(). Then no two tables, nor two tables in turn at one address, share a value. ItemLink::Reset must also stop treating a null item as "already linked" when the token's item has gone, and always release it.

The test keeps a std::optional<TParamCollection> so both tables reuse one storage. It sets i to 1 and then to 41, and checks that "i + 1" gives 2 and then 42.